The dump writer class still carries the old MFC-style "C" prefix, so it no longer matches the naming the Qt port is moving to. Other classes such as the recent-file list and the about dialog are also dropping that prefix. The dump writer should follow the same convention, so the codebase reads consistently and new code knows which naming to use.

This header declares CDumpWriter. It has a defaulted constructor, a destructor that finishes every queued dump, deleted copy operations, and Enqueue, WaitIdle, RotatedPath and a private Write and Run. The behaviour is fine. The only issue is the prefix, which now stands out: the app header is moving to RecentFileList and the tests to AboutDialog. I'm renaming the class and its special members to DumpWriter. I'm not adding a compatibility alias, because that would keep both spellings alive. The application document class keeps its CMeterlog2Doc name, so the forward declaration above stays as it is. The free function DumpFilePath also stays.

Everything that names the type has to change with the header. That covers the out-of-line definitions of the destructor, Enqueue, WaitIdle, Run, RotatedPath and Write, the member and accessor on the application class, and the dump-file and app tests. Those tests still need to compile and pass unchanged in substance. That includes appending on a second Enqueue and RotatedPath ending in "meterlog2_dump.1.txt". I should also search for any remaining CDumpWriter spelling.